Several driver end-to-end tests, at least one in the Elzab suite and one in the Novitus suite, each spell out the same steps by hand: write a sales-read request file, run devbase.exe with a kill point set, check the exit code, and clear the half-written report files. The copies can drift apart and make the tests hard to read. Each test should state the killed run in one line.

Today the Elzab test AReadKilledAroundTheClosingOfThePeriodLosesNothing builds the ster_uni.xml request string inline with kNamespace, op::kSalesRead and kModel. It sets DOB_KILL_AT to the step, calls dob::os::runProcess on kStage/devbase.exe in the folder, unsets the variable, and expects exit code 128 + 9. Then it removes prog_kom.xml and raport.xml, because the driver takes nothing from a run whose report has no end. The Novitus test AReadKilledWhileTheRegisterClearsLosesNothing repeats this nearly word for word, with the operation name written as a literal. I will move the request-file writing into a devprogram_test::dataFile(operation, data, model) helper. The kill-and-clean steps go into runKilledAt(step, file), which returns the exit code. That way each test still asserts 128 + 9 itself.

The helper has to write the request, set and then clear the environment variable even when the child is killed, and delete the same two files. Otherwise later runOperation calls would see leftover output. Where runKilledAt lives, probably a shared fixture base, still needs a look so that both suites reach it. Passing an empty string as the data must produce the same empty Dane element the inline string had. The existing assertions on status text and totals after the rerun should keep passing unchanged.